The lookup drop-downs (parent pickers in the add/edit dialogs) misbehave. If the lookup query has never been opened, the list stays empty. Typing a parent's exact name instead of picking it from the list leaves the key empty, so saving loses the parent. And when a required-input check moves the focus into the combo, a parent just added elsewhere still does not show up. Typed names should count like picks, and the list should always be current.

Today `reload` only calls `refresh()` when `m_query` is already open, so a closed query yields zero rows and an empty list. `keyValue` trusts `currentIndex()` only when the item text there equals `currentText()`. Typing a name breaks that match, so it returns a null QVariant even when the name is in the list. `focusInEvent` reloads for every reason except `OtherFocusReason` and `ActiveWindowFocusReason`. Probably the required-input check sets focus programmatically, which arrives as `OtherFocusReason`, so no reload happens on that path.

I will open the query when it is closed. When the index does not match, I will fall back to `findText` with a case-sensitive fixed-string match, and bounds-check it against `m_keys` again. I choose case-sensitive so that the typed text has to equal a shown name exactly. For focus, I will skip only `ActiveWindowFocusReason` and `PopupFocusReason`. Returning from the combo's own drop-down must not rebuild the items under the user's choice, and reloading on `OtherFocusReason` is the point of the change. The header comments on `DbLookupCombo` need matching wording. Tests should cover three cases. Typing an exact parent name and saving must store its key. A mismatched case must give null. A parent added in another list must appear after a validation failure moves the focus to the combo.